Today the code used for very small velocities (below 2^-127) in the collision response is picked through one process-wide setting. Tests and benchmarks that want the SSE2 or AVX2 code must flip it for every response at once, keep the old value and put it back afterwards, and may not touch it while any response runs. That makes comparing the two kernels side by side clumsy and easy to break. Each response should carry its own choice. Asking for AVX2 where the processor lacks it should quietly give SSE2, which answers bit for bit the same. Callers still need a way to ask whether the processor runs a given kernel.

At present `CCollisionResponse` keeps a static `s_bTinyAvx2`. It starts from `kHasAvx2`, and the comment says it is initialised after it in file order. `SetTinyKernel` rewrites it: Auto resets it to the detected value, Sse2 clears it, and Avx2 returns false without changing anything when the processor lacks it. `RespondTiny` is a static inline function that reads the flag on every call that passes its checks. Because the state is global, the test file carries a `TinyKernelGuard` RAII helper that saves the kernel and restores it. The test loop over Sse2 and Avx2 then sets the global before building a plain `CCollisionResponse`. The header also warns "Not while any response runs", so nothing can pick a kernel per use or per thread.

The simplest fix the code already points to is to keep the static and add a guard in more places. That keeps the hidden coupling, and it breaks as soon as two worlds or a benchmark want different kernels at the same time. Instead I move the choice into the object. I add an explicit constructor taking `ETinyKernel`, defaulting to Auto, that sets a member `m_bTinyAvx2`. `RespondTiny` becomes a const member function reading that member, and `GetTinyKernel` becomes a const instance method. Setting the kernel becomes "construct with it", so there is nothing to restore and the guard can go. The header's note that nothing is kept between calls now reads "but the choice of code made at construction".

In the constructor, Avx2 maps to `kHasAvx2`, Auto maps to `kHasAvx2`, and Sse2 maps to false. A request the processor cannot honour falls back to SSE2 rather than failing. That is acceptable because the two kernels agree bit for bit, which the existing bit-for-bit test is there to show. Callers that need to know whether AVX2 is actually available get a static `RunsTinyKernel`. It returns true for Auto and Sse2 always, and for Avx2 only with `kHasAvx2`. The test loop uses it in place of the old boolean return of `SetTinyKernel`, still asserting that only Avx2 may be skipped.

An edge case I have to watch is static-initialisation order. The old comment relied on `s_bTinyAvx2` being defined after `kHasAvx2`. With a member set in the constructor, that only matters for a `CCollisionResponse` built during static initialisation in another file. I should check whether any global holds one. Another point: the object was empty before and now carries a bool, so any code that copies or stores responses, or assumes a default-constructed one, probably still works with the default of Auto, but this is worth a quick look.

Every caller that used `SetTinyKernel` or the static `GetTinyKernel` has to change, including benchmarks and the ball world. The ball-world tests now thread an `ETinyKernel` through `CheckFramesAgainstThePlainFrame`, so the world probably needs to accept a kernel and pass it down to its responses. I need to check each of these call sites.

The test should pin down several things. Sse2 always reports Sse2. `RunsTinyKernel` is true for Sse2 and Auto. Avx2, Auto and the default constructor all report the best kernel the processor runs: Avx2 if `RunsTinyKernel(Avx2)` holds, otherwise Sse2. The tiny-velocity test then builds its response with the kernel under test, so each kernel is checked against the float results without touching any shared state.